Every database-changing handler in the surcharge form (and in the wage detail form) repeats the same block: open a Transaction, do the edits, commit, and on any std::exception refresh the affected datasets quietly and show a German error message. The copies are easy to get subtly wrong, for example by refreshing the wrong datasets or forgetting the commit, and they hide what each handler actually does. I want these handlers to share one way of running a change transactionally with rollback, refresh and message. What the user sees and what is stored must stay the same.

Today each handler in TZuschlagForm carries its own try/catch. ZuschlagBerechnen loops over the surcharge query, sums percentages times the base wage, and posts the total into STDZUSCHLAGSUMME on the base query. ZuschlagDeleteBitBtnClick removes a row and, when the surcharge query becomes empty, copies GRUNDLOHN into the base record. GrundlohnDBEditExit pushes the base wage into every surcharge row. CloseBitBtnClick sets STDZULAGEN to "Wahr". All of them wrap their work in a local Transaction, call commit at the end, and in the catch call refreshQuietly with a hand-picked list of datasets and then info with a message. ZuschlagSaveBitBtnClick and FormCloseQuery do the same for a single post call.

The problem is only duplication. The pattern is mechanical, but the dataset list and the message differ between sites, so each copy has to be read carefully to confirm that it refreshes the right things. The wage detail form has the same shape in AbzugPlusBitBtnClick and DBFreiComboBoxExit. Handlers like these are probably spread across several forms.

I want two shared helpers. applyChange takes the error message, the datasets to refresh on failure and a lambda holding the body. It opens the transaction, runs the lambda, commits, and in the catch does the quiet refresh and shows the message. postChange covers the most common case of posting one dataset: it refreshes that dataset and shows the message on failure. I'm choosing a lambda over an RAII guard with an explicit commit because the guard would still leave the catch block, and with it the refresh list and message, at every call site. A lambda captured by reference keeps the body unchanged: locals like zuschlag and keep in ZuschlagBerechnen are still visible, and each early return that sits before the transaction stays outside it. The helpers have to be reachable from both forms, so they probably belong in a shared base or utility next to refreshQuietly, Transaction and info. Where exactly they go still needs a look.

Edge cases come down to keeping each site's exact refresh list and message. ZuschlagBerechnen refreshes {basis, z}, the delete handler {z, basis}, the Grundlohn exit {z}, the close handler {basis}. The save handler and FormCloseQuery each refresh the single dataset they post, with their own long messages. Code after the block keeps running even after a failure, as it does now: ZuschlagBerechnen after save and delete, and the LohnStunden check in FormCloseQuery. So applyChange must swallow the exception and not rethrow. It must catch std::exception only, as today. A return inside the lambda would now only leave the lambda, but none of the bodies return early inside the transaction, so nothing changes there. The transaction must still roll back when commit is skipped, which depends on Transaction's destructor, as it does today.

Inside the lambda, ZuschlagBerechnen leaves z positioned through keep and recNo the same way as before, because that code moves in unchanged. The only thing that moves is the transaction framing.

For tests I would pin down the helper itself. On success the body runs once and commit happens. On a throwing body the datasets given are refreshed, the message is shown, nothing propagates, and no commit occurs. Then one form-level test should force a post failure in ZuschlagSaveBitBtnClick and check that the message appears and that ZuschlagBerechnen still runs afterwards.